When no tray icon is available, a notice the program raises on its own, such as a tray event, is pinned to the bottom-right of the whole work area. There it can land over the main window's values, or away from the window altogether. It should instead stand in a fixed corner of the main window where it never covers a value field, the peak field, the level meter, the message list, the address line or the status line, whatever the text length, screen size or scale.

Today TrayEventNotice takes a work-area rectangle and anchors the notice bottom-right at that area's far corner. The position knows nothing about the main window's layout, so a long balloon text or a small screen can push the notice over the value displays. I want the request to say only that it belongs in the corner, and leave the placement to whoever knows the corner rectangle. Next to PlaceNotice I am adding a helper that takes a request, the corner in screen coordinates and the scale. It anchors the request bottom-right at the corner's far edge. It sets maxWidth to the corner width, less the scaled margins, the scroller and one pixel, so long text wraps inside the corner instead of pushing the notice out of it. The cap never drops below a scaled 250.

Elsewhere, the host has to work out the corner on screen from the main layout. It also has to re-place the notice when the owner or the corner area moves or resizes, or when a modal dialog opens or closes. The test should run the real layout over a set of screens and scales, with 1, 6 and 60 lines, with and without buttons. It should assert that the notice stays inside the client and the right column and clear of every value area.